The board's contents (inputs, outputs, placed chips and wires) are now being gathered into a single board that can be written into the library file and read back. Alongside that, the app needs to show a short one-line message just below the board, between its frame and the palette row, for example to report what happened on a save. At the moment the renderer still reads the old separate board fields, so it will not build against the regrouped state. It also has no way to draw that message. The message should appear over the scene, cost nothing when hidden, and keep the existing chip drawing correct.

Today `SceneBatch::rebuild` fills the panel layer (buttons, name box), copies each wire's two line vertices into `wires`, and then checks a layout fingerprint. If the fingerprint from `findChipLayout` matches the previous one, it only recolours. Otherwise it regenerates the chip geometry from `app.library`, `app.boardChips` and the board pin circles. `draw` then walks three layers: panel with the panel texture, chips with the chip texture, and wires untextured. Every reference to `app.boardChips` and `app.wires` here has to follow the move into `app.board.chips` and `app.board.wires`. That is a mechanical rename across `rebuild`, `findChipLayout` and `recolourChips`.

The notice is the real addition. I'll give it its own `overlay` layer and draw it last, so it sits above the wires. It needs a texture. Its text is set at `Notice::TEXT_SIZE`, and glyphs of a given character size live on the font texture page for that size. The chip labels already use `chipTexture` at `Chip::LABEL_SIZE`, so the overlay can reuse `chipTexture` as long as the two sizes match. I'll add a static_assert that ties them together, so that changing one size without the other fails to compile. Without it, the overlay would quietly sample the wrong page and draw garbage.

Where the overlay is rebuilt matters. The notice can appear or disappear while the chip layout stays the same, and in that case `rebuild` returns early into `recolourChips`. So the overlay has to be cleared and refilled before that early return, alongside the wires, and not inside the chip-geometry path. When `isShown()` is false the overlay stays empty, and `draw` already skips empty layers, so a hidden notice adds no draw call. A separate pass that renders the notice's `sf::Text` directly would also work, but it would add a draw call and bypass the batching that this class exists for.

In `addChip`, the chip interface is probably changing along with the board work. `body()` likely now returns a shape by value, so I'll take one copy and use it for both the geometry and the fill colour instead of building it twice. Pins come through `pinCircle(pin)` instead of indexing `pins()`, which suggests the chip no longer keeps a stored array of circles. Other call sites that used `pins()` still need a look. The colour for each pin is still `logicColour(chip.pinValue(pin))`, so recolouring stays consistent with the stamped layout order.

Edge cases: `draw` iterates an initializer list of pairs whose types must all match. The new entry is the same pointer-and-texture pair as the others, so that holds. The overlay shares `chipTexture` even when no chips exist, which is fine because the texture belongs to the font, not to the chips.

A test should check a few things. With the notice hidden, `draw` returns the same number of calls as before. Showing the notice adds exactly one call, even when the chip layout is unchanged between rebuilds. Hiding it again empties the overlay. The existing invariant and random-use tests should keep passing against `app.board`.